Pages sometimes hang for good on JavaScript dialogs. The answering thread takes the first "no dialog is showing" refusal as proof that every dialog reported so far is handled. But the browser can report a dialog a moment before it will accept an answer, and when dialogs from two processes overlap it may close the older one itself and then refuse every answer for the newer one. Either way a dialog stays open and holds the page. Every reported dialog should end up closed, or the held page should be recovered, so that browsing continues. Separately, reloading after the browser died can lose the address being reloaded.

Right now `DialogAnswerer` keeps two counters per session, `reported_` and `answered_`. `Opened` bumps the reported count. `Run` calls `Page.handleJavaScriptDialog`, and on any failure it sets `answered_` to the count it saw, treating that one refusal as "everything is answered." A success does not advance the answered count, so the thread keeps answering until it gets a refusal. That breaks in two ways. If the browser refuses because the dialog has not become answerable yet, we stop too early and the dialog stays up. If the browser closes the older of two overlapping dialogs and then refuses the newer one forever, nothing recovers the page at all.

I want to count dialogs the way the browser does: open minus closed. The reader thread already routes events through a filter in `Process::Ensure`, where `Opened` is called. I'll have `Page.javascriptDialogClosed` call a new `Closed`, which decrements the open count for the session and never lets it go below zero. The browser's own close of the older dialog should then come through this event too. The loop keeps working while a session has open dialogs, so the end condition follows what actually closed rather than how the calls were answered. After a successful answer I wait briefly so its close event can arrive before the next pass. Otherwise I would send a second answer that is bound to be refused.

A refusal now means "try again shortly." I count refusals per session, reset that count whenever a new dialog opens or an answer succeeds, and sleep about 20 ms between tries. After 100 refusals in a row, roughly two seconds, I stop retrying: I zero the session's open count and check whether the page is really held. Just dropping the count would leave a stuck page. Just closing the target would destroy a page whose dialog had in fact gone away. So I probe with a plain `Runtime.evaluate` of "0" and a generous timeout, because a busy page still answers within that time. I only close the page through `Target.getTargetInfo` and `Target.closeTarget` when the probe fails and the connection is still alive. A dead connection is a different problem, handled elsewhere, so I skip it. These probe and close calls run with the lock released, since the reader thread needs the lock to deliver events. The note on the class that this thread must never be the loop's still holds. After the page is closed the page browser has no document, and I expect its next navigation to open a new page through `EnsureTarget`; that is worth a look.

Edge cases: `stop_` must cut short every wait, so each wait on `cv_` has a stop predicate. `Next` now returns any session with a positive open count. A dialog opening during the retry wait resets the refusal count, which is the behavior I want.

`Navigate` has its own bug. It takes a `string_view`, and a reload after a crash passes `lastUrl_` itself. `EnsureTarget` may start a new browser and overwrite `lastUrl_` before the URL is read. I'll copy the address into `target` before calling `EnsureTarget` and use that copy everywhere after.

Tests should cover: a dialog whose first answer is refused and a later one accepted, which must still get closed; two dialogs overlapping across frames in different processes, where the page must end up usable or closed, not stuck; a page that is busy but responsive, which must not be closed; and reloading after the browser is killed, which must go to the previous URL.